When the data folder's lock cannot be taken at all, for example because a directory sits where the lock file should be or the file system has no locks, the program only logs it and works in the folder unlocked. Two programs can then fetch everything twice and overwrite each other's lists. Such a folder should be refused with a clear reason, the same way a folder held by another program is refused.

Today DataFolder offers only inUseMessage for the case where claim returns InUse. In Session::load a Failed status just appends "Cannot lock the data folder …" to the log and carries on working in the folder. claimFor treats anything other than InUse as success. Both places therefore let a second program in. I want a lockFailedMessage that names the directory, the lock's path and strerror of lock.error(), and says that no program works in the folder without its lock. A refusal(directory, status, lock) function picks between the two messages and returns an empty string for Held. Callers then test status != Held and use refusal, instead of each one duplicating the switch. The switch leaves Failed to fall through to the return after it, so every enum value is covered.

Session has to follow suit. It stops including <cstring> and should only claim when the folder exists or is to be made. The comment on start about an empty lock no longer holds. A test should check that with the lock path turned into a directory, every writing command (gallery, gallery --rebuild, dupes, decode, fetch) exits 1 with "Cannot lock the data folder … (…: Is a directory)". It should also check that the folder is left unchanged.